When raw camera streams are rebuilt, each run's picture is read only for an IDR flag, a reference flag and an H.264-style frame number, which is probably parsed only for H.264. HEVC recordings (stream code 3) therefore get little or no slice information, so their groups of pictures are probably judged poorly. I want slice headers read properly for both H.264 and HEVC, with parameter sets tracked for each stream as it goes, so that rebuilt HEVC files are grouped as reliably as H.264 ones.

Today `ReadRunPicture` takes a string of the sets in use. `RebuildFiles` passes `looseSets` if there are any, else `syntax.sets`. The function keeps `setsRead_`, which holds the last sets string and the `SequenceFacts` each picture set names, and from that it takes `frameNum` and `frameNumBits`. This is keyed on whole strings of sets and tied to one codec's header layout, since HEVC has no frame number. I plan to replace it with a `SliceHeaderReader`, built with an hevc flag, that learns parameter sets as runs pass through it. `RunPicture` then carries a full `SliceHeader` plus a `read` flag. `idr` is still set from the unit type even when the header cannot be read. The reader lives in `StreamSyntax`, so its state belongs to exactly one stream.

`StreamSyntax` gets an explicit constructor taking the flag, so `syntax = {}` no longer compiles. Every reset in `RebuildFiles` (in `openAt`, on a stream that follows, and on a restart when `dataEnd == 0`) becomes `StreamSyntax(hevc)`, and that also drops the learned sets. Sets in a run of their own now reach the reader directly, and `looseSets` keeps only the string bookkeeping. I still need to check `StreamSyntax::Take` and anything else that reads `frameNum` or `reference`, and then remove `setsRead_` and the sequence_set include. Tests should cover HEVC and H.264 streams, sets arriving in a separate run before their picture, sets not carrying over after a restart, and an unreadable header that is still flagged IDR by its unit type.